Every evaluation of a path in compiled code goes through the general path evaluator, even for simple reads and stores through blocks, maps and objects such as `obj/field`, `blk/2` or `m/key: value`. These are common in hot loops and pay the full generic cost each time. Path calls of natives and actions also recompute where their refinements' arguments sit on every call, though the answer never changes. Such paths should be faster, while results, change handlers, function calls met on the way and raised errors stay exactly as the plain evaluator gives them.

Today `exec_path` copies the path cell and the code's block and calls `interp_eval_path`, and `exec_set_path` does the same after evaluating the value. Neither uses the `PathInfo` the compiler already records for a path site: its cells, count, and `path_unchanged` to confirm the source still matches. For native and action path calls, `path_call_in_frame` and `path_entry_direct` each build a local `refs` array of `MAX_REFINEMENTS`, fill it with -1, and walk the refinements to find each one's first argument position. `path_args_plainly` also takes and fills `refs`. That work depends only on the decoded path, so it belongs in the compiler.

For plain selections I want an in-place walk that keeps the exact per-step semantics. The way to do that is to call each container's own `ACT_EVAL_PATH` action with a `PathStep` shaped like the one the plain evaluator builds (element, path, parent only after the first step, previous, index, last), rather than writing new block, map and object lookups. I restrict the walk to containers whose reads neither run code nor allocate: block, map and object. Whenever it meets anything else it returns false having done nothing, so the plain evaluator can take the whole path from the start and raise whatever it raises. It also bails on a changed path, a paren selector (the plain evaluator has to evaluate it in order), a get-word with no slot or an unset selector, and on a read that reaches a function other than an op, because the plain evaluator calls that function with the following arguments.

The set case needs extra care. The last step stores the value, and an object's change handler may run, so I root the container in a `GcRoot` for the duration. The stored cell is written back into the value slot, which is probably what the plain evaluator leaves there. A `PendingUnwind` from the handler is caught and the walk still returns true, so `exec_set_path` sees the pending unwind through its existing check. After every action I reset `g_args.top` to its entry value. `exec_path` checks the stack for one result cell before walking. The set-path node now needs a site: the compiler's `set_path` calls `path_info` and stores its index, ref kind and site, with `UNKNOWN` meaning "set plainly". `exec_set_path` also falls back when the code is no longer valid.

For the refinement positions, the compiler fills a `path_refs` table once per native or action path site, at `info.refs`, with `MAX_REFINEMENTS` entries defaulting to -1. The entry then reads it directly. This lets me split `path_call_in_frame`. A new `path_entry_in_frame` pushes and type-checks each argument expression in decoded order and switches to `path_args_plainly` if one ends somewhere other than decoded or the code becomes invalid. A small cold helper maps an expression index back to its parameter so `refuse_arg` names the right one. `path_call_in_frame` keeps only the function! case and asserts it.

Beyond this file, the scratch data, its clear, `lay_out`, `PathInfo` and `Code` each need the new table or field.

Tests should check reads and stores through nested blocks, maps and objects against the plain evaluator's results. They should cover an object change handler firing on a set-path and unwinding out of it. They should cover paths with parens, get-words (including unset ones), a function reached mid-path that consumes arguments, and an op. They should confirm that errors on non-container values are unchanged, and that native path calls with several refinements, given in any order, still pass their arguments correctly, including the case where an argument expression ends somewhere other than decoded.